The image optimizer still talks to POSIX directly. It opens the target with raw flags, calls fstat and lstat, compares the owner against geteuid, and passes `struct stat` between its steps. Other parts of the core already go through the platform layer for file status, ownership checks and error reporting. The optimizer should do the same, so that "is this our own regular file", "is it still the same file" and "what went wrong opening it" are each answered in one place. The observable behaviour must not change: the same errors for missing, foreign or non-regular targets, and the same original size.

Today `openValidatedTarget` opens the path with read-only, no-follow, non-blocking, close-on-exec flags. If the open fails it throws `targetUnavailable(errno)`. If fstat fails, or the file is not a regular file, or its owner is not the effective user, it throws `invalidPath`. It returns only the descriptor, so `optimize` calls fstat again just to read the size and to keep a `struct stat` for the later identity checks. The scoped output guard in this file lstats its path once to record a whole `struct stat`, then compares `st_dev` and `st_ino` by hand. The helper files do the same kind of thing in their own ways: a local `hasSameIdentity`, `isUsersRegularFile`, and int error returns from `exchangePaths` and `clearHiddenFileFlag`.

I want the platform layer to hand back the opened descriptor together with the status it was judged on. That removes the second fstat in `optimize`. The size and the status used by `validateTargetIdentity` then come from the same check that admitted the file. The guard should record only a file identity and compare it with equality, not copy the whole stat structure. I am not keeping the raw open-and-fstat sequence behind a thin wrapper, because that would leave the ownership and regular-file rules duplicated across the optimizer steps, the exchange code and the download mover.

The subtle part is keeping the two error kinds apart. Before, a failed open reported errno through `targetUnavailable`, and every rejection after that became `invalidPath`. I expect the platform open to report a failed system call as a generic-category error and a refused file, such as a directory or one owned by someone else, in a different category. So I branch on `std::generic_category()`. I still need to confirm that the platform open keeps the no-follow behaviour for symlinks, and that refusals really use a different category. If not, a foreign file would surface as "unavailable".

The rest has to move with this. `validateTargetIdentity`, `displacedFileMatches`, the exchange functions and `applyPermissions` should take the platform status rather than `struct stat`. Result-returning calls replace the int error codes. Tests should pin down several things: a missing target throws `targetUnavailable` carrying ENOENT; a symlink throws `targetUnavailable`; a directory and a file owned by another user each throw `invalidPath`; `originalBytes` equals the file's size. The guard should count as still holding its output only while the same file, by identity, sits at its path.